The Varnik lighting device page binds only its profile list and light editor, and loads only the light effect names. It does not take part in the editor binding and effect-list loading that the other lighting devices share. The page should bind its editors and load its effect lists the way the other devices do, so it behaves consistently.

Today CVarnikLightingDevice::BindPageControls finds the container named by facts_.panelName and returns early if it is missing. Otherwise it binds the buttons, then calls BindProfileListAndLightEditor. LoadEffectLists only calls LoadLightEffectNames. Those narrower helpers probably leave out editors or effect lists that the shared base code now handles. That would make this device drift from the others. I want it to use the general BindEditors and LoadStandardEffectLists. Patching the Varnik overrides one by one would keep duplicating logic that belongs in one place.

I still need to confirm that BindEditors covers the profile list and the "LightControlItem" editor that RefreshPage later looks up through FindHooks. I also need to confirm that LoadStandardEffectLists still loads the light effect names. Otherwise RefreshPage's ShowLightInfo could find nothing, or the effect list could end up empty. The early return on a missing panel stays as it is. A test should check that after BindPageControls the light editor hooks resolve and the effect lists are filled.